A status window currently draws its message before its show handler runs, so text set there, such as the message in the run's language, never appears. Separately, running out of input at a question should cancel the dialog the way its Cancel button does, not depend on how the typed "c" answer is read.

In RunStatus I clear FStatusLine and FStatusMessage and call RefreshStatus before form.DoShow() runs. Any caption the show handler sets, like a language-dependent "Updating files ..." or its Czech form, misses the first draw. The fix is to refresh only after the guarded DoShow. I won't add a second refresh before it, because that would put the constructor's caption on screen. A test form should set one caption in its constructor and a different one in DoShow, then check that only the second is written. An end-to-end run in EN and CZ, with output that is not a terminal, should give exactly the window's lines, one per line.

In RunQuestion, when getline fails at end of input, I currently call ApplyAnswer(form, "c"). In some dialogs, such as the destination dialog, "c" means Close and keeps the text shown, which is probably not the same as cancelling. So at end of input I'll click FormParts(form).CancelButton if the form has one. If it doesn't, or ModalResult is still mrNone afterwards, the existing form.Close() still applies. It stays inside Guarded, so a throwing click handler is caught as before.